The quarantine list draws its slim, translucent scroll indicator from a style string kept privately in its own source. Other dark list screens, including the cleaner screen that is on its way, need the same look. Each one copying the string would let the looks drift apart. The list should keep its current appearance but get it from one shared definition in the kit.

Right now QuarantineListView holds a file-local kScrollBarStyle, a Qt style sheet for the vertical bar. It gives a transparent 10px track with a 2px margin on three sides, a white handle at 0.18 alpha with a 3px radius and a minimum height of 28px, 0.3 alpha on hover, and zero-height add/sub lines. The constructor applies it with verticalScrollBar()->setStyleSheet. Nothing else can reach the string because it sits in the anonymous namespace. With a cleaner view being wired into the module factory, another dark list will want the identical indicator. I'd rather lift the styling into a small kit helper, SlimScrollBar::apply taking the QScrollBar, than export the constant or duplicate it. A function call also lets the helper change how it styles later without touching every caller.

The helper should carry over the exact same rules, so the quarantine list looks the same as before. The other scroll setup here stays as it is: horizontal off, vertical as needed, and no frame. Other views that copied a similar string probably want the same switch, but that needs a check. A test is mostly visual. At minimum, applying the helper should leave the bar with a non-empty style sheet, and the quarantine list's vertical bar should match what it had before.